When a second start of the program forwards its arguments while a modal dialog is open, the request should bring that dialog to the front, even when another window of the program is in front of it. Today the test only checks that the dialog is still the active modal widget, which is true whether or not anything was raised. So a dialog left behind another window goes unnoticed. The test should prove the dialog really becomes active again.

The test ForwardedStartDuringAModalDialogIsDeliveredWhenItCloses nests two QDialogs. Inside the inner one it calls app.OnForwardRequest and then checks that QApplication::activeModalWidget() is the inner dialog. That holds as long as the dialog is open, so the check cannot catch a raise that does nothing. To exercise the real case, I create a second top-level QWidget that is parented to the inner dialog with Qt::Window. Because the dialog owns it, modality does not block it. I show it, activate it, and record whether QTest::qWaitForWindowActive succeeded. After the forward request I wait, with a timeout of 5000, until QApplication::activeWindow() is the inner dialog.

Activation is asynchronous and depends on the platform. So I use a wait rather than an immediate check, and I add an ASSERT that the other window was active first. Without that ASSERT, a window manager that refuses focus would let the test pass without testing anything. The delivery check after the dialogs close stays as it is. If OnForwardRequest does not yet activate the modal window, it probably needs that too, and I still need to look at it.